Reading a drive parameter today takes too many steps. Code that talks to the drive has to reach the bus facade, the shared outgoing and last-received telegrams and the bus lock one by one. For an indexed parameter, the caller must also set the index on the outgoing telegram, under the lock, before the read. The monitoring thread and the main window each repeat this dance, and an index left behind can leak into the next read. I want one drive-link object to own all of this, with reads that take their index directly. The monitoring-pass tests should keep checking the same behaviour through it.

Right now the timer thread's Host hands out three separate things: `facade()`, `outgoingTelegram()` and `lastReceivedTelegram()`. `readTemperature` takes `busLock_`, writes `IND = 1` into the outgoing telegram, and then calls `readValue`, which takes the lock again. `readValue` then calls `ReadParameter` on the facade and pulls the value out of the received telegram. Speed, current and the status word are copied from the received telegram under the same lock. So every caller has to know which telegram fields mean what and has to remember to hold the lock. The index is hidden state on a shared struct. I think that is the root of the clumsiness.

I am moving all of it behind a single drive link. It holds the facade, both telegrams and access to the lock, and it offers reads that take code and index together, plus `received()`, `statusWord()` and a way to set the control word. The Host interface then shrinks to `driveLink()` and `lastReceivedTelegram()`, and the latter just forwards to the link's received record. I prefer this to adding an index parameter to the existing `readValue`, because that would still leave the outgoing telegram exposed for the main window to poke at. The main window does the same parameter dance, so it gets the same link.

In this test file, `PassHost` drops its own `PPO2 outgoing`, `PPO2 received` and `unique_ptr<TProfibus>` and keeps a link member instead. The lock lives in the thread. The thread is only created in the constructor body, after members are built, so I give the link a lambda that returns `&thread->busLock()` when a thread exists and null otherwise. That makes the lookup happen at use time rather than construction time. Teardown order matters for the same reason. The destructor closes the interface through `link.facade()` and clears the facade with `replaceFacade(nullptr)` before resetting the thread, so the lock the link refers to still exists while the bus shuts down.

Two tests reached into the outgoing telegram directly. `ControlWordTextShowsTheOutgoingWord` can simply set the word through `setControlWord(0x443F)` and expect the same "443F" text as before. The fault-description test used to assert `host.outgoing.IND == 4`. Since the outgoing telegram is no longer public, I check the simulated drive's request log instead. It should contain the pair `0x63B3`, `0x0400`, which is probably parameter 947 with its request code in the top bits and index 4 in the high byte. That assertion is arguably stronger, because it shows the index actually reached the bus rather than merely sitting in a struct. It needs `<algorithm>` for `std::find`, plus the header for the concrete link.

The tests should still pin down that the newest fault's index is the one requested from the fault memory. An undescribed fault code must keep the previous description. The control-word text must reflect whatever was last queued for sending. All of that now has to go through the link rather than the raw telegrams.